The updater can start itself in an endless loop. When a release's label is newer than the version built into it, the copy started from the local store still finds the store newer and hands over again. The stored state file and the remembered executable path are also taken on trust. Each hand-over should make progress, and only the user's own copies should be started.

Today LocalStorage opens its INI file through QSettings with UserScope and trusts whatever it holds. pathToLatestVersionInLocalStore probably returns the remembered path as written. The launcher compares QCoreApplication::applicationVersion with the stored version. A stored copy whose built-in version is older than its folder label therefore sees the store as newer and starts itself again.

I don't want to rely on the built-in version, because that version is exactly what disagrees. Instead, LocalStorage should tell which store folder holds the running program, resolving links. That gives the label it was stored under, or empty when it runs from elsewhere. With this, the launcher and SelfUpdateService can refuse to hand over to the same version again. I also want to read the store file only when it is a private regular file of the user, replace it when storing otherwise, and resolve the remembered executable, accepting it only inside the remembered version's private folder. Tests should pin down the running-copy version inside and outside the store, the ignored and then replaced file, and the path rejected outside its folder.